When a report filters "from document number" while another user holds the file whole, the number's lookup fails. The report then treats the number as missing and drops the filter, so the printout holds every document. The failure should instead stop the report and be reported as a busy file.

To build a document-number condition, RapParamsWhere reads the register for the given number. The existing DocumentNumberCondition test ends with W empty, which suggests a number the register lacks is meant to leave no condition. Probably that same path also catches a failed read, so a busy file looks like a missing number and the condition silently disappears. The cause is that "could not read" and "not there" are treated as one case. I want the read error to propagate as dao::DaoError out of RapParamsWhere, rather than handling the busy file there. The printout's read step already runs inside core::ReadStep, and that step is what waits and tells the user once. Catching it locally would mean a second message or a second wait.

A genuinely absent number must still drop the condition as before, so only real read failures should escape. The test uses the same kind of condition, "Od numeru" with NUMDOK and >= on rejestr1, for "2/05/2024". A DlugaOperacja holds the database, the call runs under a ReadStep, and the test pins that it throws dao::DaoError.